Edit boxes that are set not to hide their selection still lose it when another control takes the focus. The single-line box drops the selection entirely. The box should keep its selection, and keep drawing it, while it is unfocused, just as stored forms expect. The edit style fields are also bare integers with meanings that are easy to misread.

Today EditControl::Style holds alignment, borderStyle and letterCase as plain ints, with meanings kept only in comments. ApplyFrame switches on the numbers 0–4 and sends everything else to a single-line box. The edit box unit copies stored values straight into these ints. ComboControl likewise takes a bare int style. I am replacing these with named enums: HorizontalAlignment, EdgeStyle, LetterCase and ComboStyle. The field becomes border. The stored numbers stay the same, and out-of-range values still fall to the default branch. The unit loader, the defaults and the tests have to switch to the names. I am also documenting hideSelection: false means the selection is kept and shown without the focus.

For that behaviour, the single-line editor clears its selection on focus out. I subclass QLineEdit and restore the selection afterwards when keepSelection is set. The caret stays at whichever end it was on. A test should draw each box while another control holds the focus, covering single-line and multi-line, hidden and kept. It should check that highlight pixels appear only when the selection is not hidden.